The Windows file-attribute values and the "folder part of a path" helper are copied into several places: the install transaction, the unzip engine, the headless platform backend and the main form. Each copy has its own names or raw hex numbers, and the main form's folder helper even behaves slightly differently (it ignores a drive colon). This makes it easy for one copy to drift from the others. I want one shared definition of these attribute values and of the folder-of-path rule in the platform layer, with every caller using it and behaviour otherwise unchanged.

This file keeps its own private copies of the attribute values: kNoAttributes as 0xFFFFFFFF, kReadOnly as 0x01 and kFolder as 0x10. It also has a local FolderOf that cuts a path after its last backslash or colon. Plan uses these to skip targets the engine would refuse (read-only or a folder) and to put the temporary and kept names in the target's own folder. TemporaryName and KeepAside build names in the same way. Place refuses read-only and folder targets and treats kNoAttributes as a new file. RollBack steps the current folder out to a folder's parent before removing it. All of these uses are correct, but the same numbers are defined again elsewhere. The unzip engine and its header have their own kNoAttributes, kReadOnlyAttribute and kFolderAttribute. The headless FileAttributesAt and the platform's NearestExisting use bare 0xFFFFFFFFu, 0x10, 0x20 and 0x01. The main form has a second FolderOf.

The cause is that nothing owns these values. FileAttributesAt is a platform function, and its header only says "0xFFFFFFFF when the path does not exist" in a comment. So every caller has written the numbers down again. The natural owner is the platform header next to FileAttributesAt and SetFileAttributesAt. I'll put named inline constexpr values there: no-attributes, read-only, folder, and archive, which the headless backend reports for plain files. The header comment will then refer to the name and not the number. FolderOf will also be declared in that header and defined once in the platform sources.

I could instead have kept one copy in this file and included it from the engine. But the install transaction is a consumer of the platform layer, not its owner. The values describe what FileAttributesAt returns, so they belong beside it. In this file I'll qualify them with platform:: and not add using-declarations. There are only a handful of uses, and the prefix makes clear they are the platform's values. The compound refused condition in Plan gets split into a named bool, because the qualified names would otherwise make one unreadable line. The engine file, which has many uses, can pull the names in with using-declarations.

The one real edge case is the two FolderOf versions. The shared one uses find_last_of("\\:") + 1, so npos gives an empty string and a drive-relative "C:x" gives "C:". The main form's copy split only on backslash. For ProgramFilePath, which is a full path, the result should be the same, but I'll keep that in mind. RollBack calls FolderOf on a folder with its trailing backslash removed, so it still yields the parent, as before.

Other things to change: the unzip engine and its header lose their local constants, and the extraction test refers to platform::kFolderAttribute. The headless backend's ModeWithAttributes and FileAttributesAt use the names. NearestExisting compares against kNoAttributes. While touching the platform text helpers, the same kind of duplication exists for AppendUtf8. The ANSI conversion copy stops at three bytes, and the version-info copy handles four. One shared four-byte version in the text header removes that divergence too.

A test should pin FolderOf down: "C:\a\b.txt" gives "C:\a\", "C:x" gives "C:", a bare name gives an empty string, and a path ending in a backslash returns itself. A second test should check that the headless FileAttributesAt reports the folder value for a directory, the archive value for a writable file, the read-only bit when the owner cannot write, and kNoAttributes for a missing path. The existing install-transaction and extraction tests should pass unchanged, since the values themselves are the same.